The small OS layer under the file API returns its results through non-const reference parameters: file_open, file_read, file_write, file_seek, file_size, file_is_named, object_file_open and file_glob_exists. At a call such as file_read(handle, buffer, want, got), nothing shows that got gets written. The caller has to go to the header to find out. These outputs should instead be visible where the call is made, so that someone reading a caller can see at a glance what a call may set. Behaviour, error codes and the documented contracts must stay exactly as they are.

Right now every result-returning function in this layer follows the same pattern. It returns 0 or an errno and writes its results into reference parameters. There are four kinds of writes. file_open and object_file_open assign a released descriptor into fd. file_read, file_seek and file_size write a count, position or size. file_write keeps its running total in put while it loops on short writes, and it returns EIO when a write gives 0. file_is_named and file_glob_exists set flags early and then perhaps again later. None of this is wrong, but at the call sites in the file API and in the load-record code, outputs look just like inputs. Code like write_load_record, which chains several calls through the same put and pos, is hard to read for that reason.

I want the outputs to be pointers, so each call site has to write &got, &pos, &same and so on. The other choice that comes to mind is returning a struct or a pair of error and value. That would change every caller's control flow, and the if (int err = ...) pattern used everywhere would need rewriting. I would rather keep the errno-return convention and change only how the outputs are passed. I do not add null checks. The header comments already promise that these values get set, so passing null would be a caller bug, not an input to handle.

The tricky part is keeping the semantics identical, especially where an output is read back inside the function. file_write loops on *put < count, writes from p + *put for count - *put bytes, and adds n to *put. The lambda captures by reference, so it sees the updated value on each retry. The header says put holds what was written before a failure, and that still holds because *put is zeroed first and only grows on success. file_size sets *regular and then reads it back to choose between st_size and 0. file_is_named must still set *same = false before the stat of the path, so that a missing name, ENOENT or ENOTDIR, returns 0 with same false. file_glob_exists must still preset *found = false and *absent_errno = ENOENT before the glob. It then overwrites absent_errno only in the no-wildcard lstat path. In that path the errno has already been checked to be ENOENT or ENOTDIR. The descriptor outputs, in turn, must only be written after the EISDIR or access checks succeed, just as before.

Every declaration in the header has to change to match, and every caller has to change too: seek_back, XOpenFile, XExistFile, XReadFile, XWriteFile, XSeekFile, read_records, open_load_record and write_load_record. finish_load probably reads into got as well and needs the same treatment. open_load_record keeps its own int32_t &fd parameter for now and just passes &fd down. Because references become pointers, any caller I miss will fail to compile instead of misbehaving, and [[nodiscard]] stays in place. I still need to go through the rest of the project for other users of these functions, tests included.

A test should pin down the behaviour that lives in the outputs. A failing or partial file_write should report the bytes written so far. file_size on a pipe should give regular false and size 0. file_is_named should give false with return 0 once the file has been unlinked. file_glob_exists should give ENOTDIR through absent_errno when a literal path passes through a regular file. It should also report found for a dangling symlink. file_open on a directory should return EISDIR and leave fd as the caller set it.

Existing tests of the X functions should pass without any change. If they do, that is the main sign that nothing beyond the calling style has moved.